The rule for whether a queued diskcache task withdraws a write ("cancel" in any case) is buried in the Python-binding code and works only on Python strings. It should be testable on plain text without an interpreter, so the matching behaviour can be pinned down directly.

Right now `is_cancel` in the pipeline's diskcache code does two jobs. It takes a `py::str`, gets its UTF-8 bytes with `PyUnicode_AsUTF8AndSize` and clears the error on a lone surrogate. Then it compares byte by byte against "cancel" using `std::tolower`. That second part is pure text logic, but it can only be reached through Python. I'll move the comparison into the cache writer's unit as a free function, `is_cancel_task(std::string_view)`, declared in its header. `is_cancel` then keeps only the UTF-8 extraction and delegates to it. Putting it next to the `CacheWriter` gives a home that the existing C++ tests already link against, instead of making a separate module. This needs `<cctype>` in the source file and `<string_view>` in the header.

The length check comes first, so a size mismatch rejects early. Only ASCII letters lower-case to the letters of "cancel", so a byte-wise `tolower` is equivalent to comparing the lower-cased text. A test should cover mixed case as true. It should cover "todo", the empty string, a trailing space, "cancelled" and a non-ASCII UTF-8 variant as false.